The shared test support only knows how to write values under HKCU\Software\Quillon\KM. Tests that need to plant or inspect other per-user registry state, notably the version checker's cache under Software\Quillon\VersionCheck, each carry their own key constants and ad-hoc read helpers. One of those helpers reads into a fixed buffer. Every test should be able to write any HKCU value, and read one back, through one common set of helpers. This matters most for seeding the version-check cache the way an earlier run or an older daemon left it, including numbers stored as DWORD or QWORD.

Today the shared support offers SetKmValue, SetKmString and SetKmDword. All three are hard-wired to Software\Quillon\KM, and a failed write fails the test. Readers live elsewhere: the configuration tests carry their own kKmKey and ReadRegString, and ReadRegString reads into a fixed 2048-wchar buffer. The daemon-action tests define their own kVersionCheckKey. Each file that needs a different key or a read-back ends up duplicating registry code, and the version-check tests have nothing shared for seeding the cache.

I'll make the general form the real implementation: SetHkcuValue, SetHkcuString and SetHkcuDword take the key path, with HkcuString and HkcuDword to read values back. The KM setters become inline wrappers over a shared kKmKey, so existing callers keep compiling unchanged. I considered adding a second hard-wired family for VersionCheck, but that would just repeat the problem. Instead, thin Vc wrappers over a kVersionCheckKey constant keep call sites short. The failure message should name the full key\name path in UTF-8, since a bare name is no longer enough to tell which key failed.

Edge cases. HkcuString should not cap the length. I'll first query the size, allocate one extra wchar, read, then trim at the first terminator, because RegGetValueW may count the terminator. Wrong-type or missing values return nullopt; RRF_RT_REG_SZ already enforces the type. For VcNumber, the cache may hold a DWORD from an older daemon or a QWORD. Reading with RRF_RT_REG_DWORD | RRF_RT_REG_QWORD into a zeroed uint64 covers both, because a DWORD fills only the low bytes on little-endian Windows. The version texts of two newer releases, kNewerText and kOtherText, also belong here, so several version tests can share them.

Callers need follow-up work. The configuration tests drop their own kKmKey and ReadRegString in favour of HkcuString. RegKeyExists there probably goes too, though its callers need a look. The daemon tests import kVersionCheckKey from the support header instead of defining it. Tests should pin down that a seeded DWORD and a seeded QWORD both come back through VcNumber with the same value. A string longer than the old buffer should round-trip intact, and a missing or mistyped value should yield nullopt rather than an empty result.